Reading interface counters through rtnetlink is wasteful. Each query (link enumeration, default routes, IPv4 addresses) opens a fresh netlink socket and allocates a new 64 KiB receive buffer. The counters are polled every two seconds, so this churn happens all the time. Parsing each message also allocates a vector for its attributes.

The backend should keep one socket and one buffer and reuse them across calls. It must be safe to call from any thread, and it must recover by itself when the socket fails. Results must stay correct: no stale or duplicated entries when an answer arrives in an unexpected shape.

Today `netlinkDump` does all of the work per call. It opens a NETLINK_ROUTE socket wrapped in the `Descriptor` guard and sets a two-second receive timeout. It builds the request in a heap vector with sequence number 1 and keeps a 64 KiB vector as the receive buffer. For every batch it calls `recvmsg` twice: first with MSG_PEEK | MSG_TRUNC to learn the size, then again to read. On top of that, `attributes` builds a `std::vector` sized by RTA_MAX, IFLA_MAX or IFA_MAX for each message it parses. With a two-second counter poll this adds up to a steady stream of socket creation and allocation.

My plan is a small channel object owned by `RtnetlinkInterfaces` through a `unique_ptr`. It holds the descriptor, a running sequence counter and a buffer that is kept between calls. The socket is opened lazily. Any send or receive failure closes it so the next call starts fresh, and a receive timeout takes the same path. Because the socket is now long-lived, leftovers from an earlier dump can still be queued, for example when a dump ended on NLMSG_ERROR part way through. Each request therefore gets its own sequence number, and messages carrying another number are skipped. The request goes into a fixed stack array with room for a 64-byte body. The bodies used (`rtmsg`, `ifinfomsg`, `ifaddrmsg`) should fit, but I refuse anything larger rather than overflow. `attributes` takes the maximum type as a template parameter and returns a `std::array`, so parsing allocates nothing.

I am dropping the peek and reading once with MSG_TRUNC, checking `msg_flags` for truncation. A batch the buffer cannot hold is then detected, not avoided. The kernel sends dumps in batches of 32 KiB, so 64 KiB should almost never truncate. If it does, that batch is lost and the rest of the dump is still in flight. Reading on would yield a hole in the results, so I grow the buffer and close the socket, which discards the rest. Then I ask again once. The handler has already seen part of the answer by then, so `dump` takes a `restart` callback that runs before the retry. Each caller uses it to clear its partial vector or list: `routes`, `result.interfaces`, `addresses`. Without it a retry would duplicate entries.

Sharing a socket and buffer means concurrent calls would interleave, so `RtnetlinkInterfaces` gets a `std::mutex`. `enumerateInterfaces` and `ipv4Addresses` hold it for the whole dump. `ipv4Router` holds it only around `defaultRoutes` and `defaultRoute` only around `defaultRoutes` and `preferredRoute`, so the later lookups run unlocked. The channel type is declared only in the source file, so the destructor has to be defined there too.

One behaviour changes and has to be documented in the header. Before, every call read the network namespace of its calling thread. Now the socket belongs to whichever thread used it first. Callers that move between namespaces would probably need a look. The class comment also becomes "safe from any thread".

Tests should pin down several things:
- Repeated enumerations give identical results.
- Results are unchanged from before: interfaces and counters, the lowest-metric default route, the IPv4 addresses of loopback.
- A forced retry clears partial results rather than duplicating them.
- Concurrent calls from several threads return consistent data.
- Failure still empties the interface list and sets `failed`.

Truncation and stale sequence numbers are hard to provoke against the real kernel. Covering them likely needs a way to feed the channel a small buffer or crafted messages.